The tax-change run started from the 変更開始 button can be cut short while it is still writing. If the user closes the form, or Windows logs off or shuts down, in the middle of a run, the change can stop halfway through. Windows also gives no reason for holding up the session. While a run is in progress, the form should refuse to close and should block the end of the session, showing "処理中です" as the reason. Once the run finishes, returns early or fails with an error, closing and logging off must work normally again.

After the user confirms, SSCommand4_Click fetches G_BackupDir and disables SSCommand4 and the whole window. It then shows Command1 and calls Do_Events before Run_Tax_Change does the work. Do_Events pumps messages, and a disabled window can still receive WM_CLOSE or WM_QUERYENDSESSION. Nothing on the form records that a run is underway, so nothing can refuse those messages. Windows has no block reason to show the user either. The function can also leave early: it returns when the backup directory is empty or missing, and it throws AppError when G_CN is null. Run_Tax_Change may throw as well. Any "running" marker set and cleared by hand would have to be cleared on every one of those paths.

So I am adding a scoped guard, a nested class frm_ZEIK::RunInProgress. Its constructor sets a new running_ member and calls ShutdownBlockReasonCreate on hwnd_. Its destructor destroys the reason and clears the flag. Because the destructor runs on return and on throw, no exit path can leave the block in place. It is non-copyable so that a second destroy cannot happen. I open the scope only after the user says yes, because the Yes/No prompt is not part of the run. I close the scope before hiding Command1, showing 終了しました and calling Unload. That way running_ is already false when Unload runs and the form's own close is not refused. The header needs the nested class declaration, the running_ member and an updated comment.

The close and WM_QUERYENDSESSION handling still needs a look. It has to consult running_ and refuse while the flag is true, or the block reason is only cosmetic. A test should check four things: running_ is true during Run_Tax_Change; it is false after a normal finish, after the backup-directory return and after a throw; close requests are refused only while it is set; and Unload succeeds after completion.